Several tests in the main window suites each check one small thing yet pay for a full fixture setup: building the window, charts and lists from scratch. Some pairs also exercise the same layout and clearly belong together: the Ctrl+G group-list toggle and the splitter and margin drags, the stock-link button and refreshing the combo boxes, and the date-link button and the keep-stock button. I want each pair folded into one test whose name states both behaviours, so the suites set up fewer windows while every assertion stays and the names still read as a specification.

Today the lists suite has a test that toggles the group list with IDM_GROUP_LIST, checks that the chart's left edge moves and then returns to `left`, and that List(0) is visible again. A separate test then drags the group splitter and a right margin through a local `drag` lambda that posts WM_LBUTTONDOWN, checks the drag mode, moves and releases. In the same way, the stock-link test clicks the button on and off and ends with `stockLink` at 0 and List(1) visible. A separate test then sets Combo(2)'s selection with CB_SETCURSEL and calls RefreshChartStockLists. In the input suite, the date-link test and the keep-stock test are also split. Each of these tests builds its fixture from nothing.

Each second half starts from exactly the state that its first half leaves behind, so I can run the two halves in one body with no extra setup. The Ctrl+G half restores the group list and the original chart left, so the splitter drags start from the normal layout. The stock-link half unlinks again and leaves List(1) showing, so reading Combo(2) and checking `views[2].groupIndex` becomes 8 is unaffected. The simplest move is to delete the closing brace and the next TEST_F header in each pair. The bodies then join, their locals stay in one scope, and the test names get rewritten to cover both behaviours. I prefer this over a shared helper or a parameterised test: the pairs are different checks, and a helper would hide what each one does.

The date-link pair needs more care. That half ends after holding LastBar(1) steady across VK_LEFT. Probably the link has been turned off by then, but I still need to confirm that `views[0].dateLink` and the selected pane end where the keep-stock half expects them to. The keep-stock half reads `views[1].keepStock` into `before` and uses `gChartContexts[1].geometry.keepStockButton`. If the date-link half changed which pane is selected, the "selects its chart" check could pass for the wrong reason, so that state needs a look. I also have to check that no local names clash once the bodies share a scope: `left`, `drag`, `button`, `still`, `before`, and the `listBottom` in the stock-link test. The lists suite uses a `button` in the stock-link half, but the refresh half does not declare one, so that should be fine. In the input suite, the keep-stock half declares `button`, and I need to confirm the date-link half does not already declare one.

Other failure modes come from ordering. A leftover mouse capture from the splitter drags has nothing after it in the merged test to affect, but a state left on by the first half could hide a failure in the second. So the first half's closing assertions matter: chart left equal to `left`, List(0) visible, `stockLink` back to 0. They act as preconditions for what follows, and I keep all of them.

The merged tests should still pin down every assertion the separate ones made. They should also pin down that the window returns to its resting state between the two behaviours, which the first half's final expectations already express. No production code changes. The fixture names and the other tests around these stay as they are.